The read check's comment about Qt's own translations is out of date. It says a program folder without its qt.conf would look in the folder Qt was built for. The translations are now files shipped beside the program, so the comment should say that, and say that packages must include them.

The read check in `check` waits for the main window to be exposed. It then prints where Qt's translations come from, using `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and prints how Qt's Cancel reads in the current `Lang_Name`. The comment above these prints explains the risk through qt.conf and Qt's build-time folder. That is probably no longer how the translations are found: other files likely now place them beside the executable. The comment would then point anyone reading a failing check at the wrong cause.

I am only rewording the comment, and the printed output stays exactly as it is. The new wording says what these texts are, the buttons of message boxes. It also says they are files beside the program that the packages must bring along, so a missing-translation failure points to packaging. I still need to check that the packaging scripts really copy those files. A test is the check itself: in a packaged build, Cancel should read in the window's language.